The test helper that runs the demo server cannot start it with a constrained open-file limit. That makes it impossible to check how the server copes when it runs out of file descriptors, for example with many slow connections. Tests need a way to restart the server on the same database with a chosen soft and hard open-file limit.

Today DemoServer::start launches the server with posix_spawn. That routes stdout to a pipe and, when captureLog_ is set, appends stderr to a log file. The child always inherits the test's own resource limits, and posix_spawn has no attribute for setting RLIMIT_NOFILE. I will add a restartWithOpenFiles(soft, hard) that stores openFilesSoft_ and openFilesHard_, where 0 means the test's own limit, and then calls the existing restart(). I keep this separate from restart() so ordinary restarts stay as they are.

In start, when the hard limit is positive, I fork instead of spawning. The child redirects the pipe and the log by hand, calls setrlimit, then execve, and calls _exit(127) if exec fails. I open the log with O_CLOEXEC before forking so the server does not inherit it. A fork failure maps errno into the same spawned error path that posix_spawn uses. The stored limits persist across later restarts. A test should pin down that the server stays responsive under heavy slow-connection load.